The sector analysis dialog's list view cannot be sorted. The list shows each sector or name with its value and percentage, followed by a "Total" row, but clicking a column heading does nothing. Users comparing holdings want to click a heading to sort by that column, and click again to reverse the order, the way the program's other lists behave. The Total row must stay last in either order, and it should be shown in bold so it stands apart from the rows. The dialog test should then check the sorted order and the total's position and weight.

Today CPortSummary builds its list as a plain QTreeWidget. It has no root decoration and three columns. FillList clears the tree, sets the header labels, sizes the columns and appends one QTreeWidgetItem for each SectorListRow, with the value and percent columns right-aligned. Nothing responds to a heading click. The Total row is just the last item added, so any sort the tree did for itself would move it into the middle.

Rather than turning on QTreeWidget sorting and fighting it to pin the total, I want to use the project's own CListCtrlEx, which already has headings that sort on click. The dialog keeps its own row storage, listTexts_ for the strings and listRows_ as SectorRow records. Each record points at its three texts and carries an int32 sort key taken from the item's value, rounded and clamped to the int32 range. Rows past the item count get Total() as their value. The level field does the pinning: items get level 0 and the total gets level 8, so the sorter can treat the total as a separate trailing row and keep it bold. If the list already has a sortColumn(), FillList calls SortSectorRows with that column and the descending() flag before it passes the data to SetFirstData. That way a refresh keeps the user's chosen order.

listTexts_ has to be filled completely, with reserve called first, before any c_str() pointer is taken. Otherwise a reallocation would leave the pointers dangling. Both value slots get the same key. Sorting on the percent column therefore orders the rows by value too, which matches the percentages anyway. Whether SortSectorRows really keeps level-8 rows last in both directions still needs checking in that helper.

The test file has to move with this. The Column helper can no longer walk topLevelItem. It should read the list's model by row and column instead. The header check becomes model headerData for column 0. The QTreeWidget include goes away, and the ListCtrlEx, algorithm and string includes come in.

The test should pin down these points. The header reads "Sector / Name". There are more than two rows. The last row says "Total", with "100.0%" in the percent column, and its FontRole is bold. After calling OnColumnClick(1) once, the percent column apart from the last row is ascending. After a second click it is descending. The total stays last both times. The percents parse with std::stod, which ignores the trailing % sign. A second render saved after sorting gives a visual record of the result.